A replay keeps a hand-picked list of values as the start of a recorded game: clocks, pointer, keyboard, editor bits, swatches, knobs, lives, the editor's file. Every time the game gains state that outlives a game start, that list has to grow and the format has to change, and anything missed makes a replay drift. I want a recording to hold the game's whole state at the start of the recorded game, the same state the per-frame hash covers, so nothing can be left out. Recordings in the older formats should be refused with a message that names their format and the one this game plays.

Today the header carries a ReplayStart struct: a long set of fields written one by one in declaration order, with lists as a varint count and their items, `lives` only from format version 2, and the editor's file at the end from version 2 on. The format is at version 2 and still accepts version 1, filling in ten lives and default.lvl. Separately, gameStateHash in the run-check code walks its own list of fields (state name, score record, paddle, balls, bricks, the editor's selection, clipboard, held items, brush and so on) into an xxhash state. Those are two hand-kept descriptions of the same game, and they already differ in what they cover.

That is the root problem. Each new piece of state has to be added to the struct, its writer, its reader and its range checks, and usually needs a version bump with a fallback for old files. Anything the start misses but the hash reads shows up as a mismatch on replay. Anything the hash misses but the start needs goes wrong with no warning. I want one walk over the game's state that both writes the start and feeds the hash, in its own module (app/game_state.h). The header then holds the start as an opaque string of the bytes that walk writes, and this file stops knowing what a game is made of.

I could keep the struct and just add the missing fields, which the existing version-2 fallback suggests. But that repeats the same manual upkeep, and every later bump carries another compatibility branch. Rebuilding a full state from a version 1 or 2 start is not possible, because those files never held most of it. So I raise kFormatVersion to 3 and kOldestFormatVersion to 3, and older recordings are refused by their version. The tests expect the messages "made by an older version of the game (format 2); this game plays format 3" and, for a file marked 4, "newer … (format 4)". The format comment at the top must now describe the start as a string and drop the note about the editor's file at the end.

The state module needs the same encoding primitives the records use, so I move them into this header. These are putU8, putFixed, a shared encodeVar, putVar, zigzag putSVar, putFloat as raw bits, putString, and a Cursor reader. The cursor keeps its first failure, truncated or malformed, and returns zero after that. It rejects a varint whose fifth byte is above 0x0f. It gives range-checked floats and svarints; a NaN fails the f32In check because the comparison is false. It has 0/1 flags and length-limited texts. Its count() treats a count larger than the bytes left as truncation, since each item takes at least one byte. The default text limit is UINT32_MAX, so a length is only bounded by what is left. Shorter texts like names and paths get their own limits from the caller. I need <cstring> for memcpy.

Beyond this file, the run-check code loses its StateBytes hasher and gameStateHash and includes the new state header instead. Its header drops the gameStateHash declaration. The test fixture gains a helper that rewrites the two version bytes after the magic, and the test that poked byte 8 directly moves to it. The reader and writer of the header in the implementation file still need a look, so that they write and read `start` as one string and refuse versions outside 3..3 with the new wording.

Tests should pin down these cases. An older file (both format 1 and format 2) and a newer one are each refused with status 2 and the exact message. Recordings that use the editor's Save as and Open still replay exactly from the new start. Start values no game can hold are refused through the cursor's range checks, not played.